The frontend page for the market declares record types for search results, individual items and item details. Today the agreement test only checks the search request against the backend, so the other shapes can drift from what the backend actually sends without anything failing. Extend the check so that every market record the page relies on is verified against the backend's fields.

The PageAgreement.RecordsHaveTheBackendsFields test maps TypeScript record names to the backend struct keys via record_keys<T>(). For the market it lists only MarketSearchReq, taken from market::MarketSearchReq in market/search_req.hpp. The page probably also declares MarketItem, MarketSearchRes and MarketDetail, and none of these are compared. A renamed or dropped backend field would therefore reach the UI silently. The search types now live under catalog in catalog/search.hpp, and the detail record is market::MarketDetail in market/detail.hpp. So I switch the includes, point MarketSearchReq at catalog::MarketSearchReq, and add entries for catalog::MarketItem, catalog::MarketSearchRes and market::MarketDetail.

I reuse the existing table rather than writing a separate market test, so the comparison logic stays in one place. The key strings have to match the type names the page declares exactly, and I still need to check that they all exist in the same types source. Any other code that includes market/search_req.hpp needs a look as well. The test should pin down that each of these four records carries every field the backend serialises.